The driver interface code depends directly on the device class and the registry interface. It includes their headers so its destructor can detach and delete the device using it. This couples the driver layer to higher layers and makes the driver harder to build and test on its own. The driver should only know what it needs about its user: whether an owner still holds the device, and how to have that owner delete it.

Right now ~CDriverInterface takes m_pDevice, which is a raw CDevice pointer, and calls GetInterface on it. If that returns an owner, it calls owner->DeleteDevice(m_pDevice). That is the only reason this file includes device/device.h and registry/interface.h, and the header forward-declares CDevice. I want the driver to depend on a small abstract interface it declares itself. It needs two operations: a check for whether an owner still holds the device, and a call that has the owner remove and destroy it. CDevice implements both by delegating to GetInterface and DeleteDevice, so the destructor keeps the same behaviour without those includes. The interface gets a protected non-virtual destructor so nobody deletes a device through it. CDevice can keep the overrides private because the driver calls them through the base.

Switching m_pDevice to the new base type breaks the code that reads it back as a CDevice. HeldDevice now needs a static_cast. That is fine as long as every pointer stored in m_pDevice really is a CDevice, which I should confirm at the assignment sites. The header order also flips: device.h must now include the driver header. Tests should pin down that destroying a driver whose device has an owner still deletes the device through that owner exactly once. They should also cover that an ownerless device is left alone and m_pDevice is cleared. With a fake user, the driver can now be tested without a real CDevice.